The insights code, meaning the controller, the snapshot provider, the row and heatmap models and their tests, does not match the project's formatting rules. Some lines are wrapped well short of the allowed column width. Others run past it. Includes are ordered inconsistently. Each time someone touches these files and runs the formatter, the real edit gets buried in unrelated reflow noise, which makes review harder. I want these files brought into line with the configured formatter so later changes show only their substance. Behaviour must not change at all.

In this test file, the `dot` helper builds a `Memo` with its argument list split across two lines, although the whole call fits within the wider column limit the formatter now uses. The opposite problem shows up in the random-revisit test, where a one-line `for` loop body runs past that limit. The heatmap tests have the same pair of faults. The columns-fit assertion divides `columnsWidth` by `cellSize` and is wrapped by hand in a way the formatter would not choose. The month-label test puts the `InsightsEngine::compute(...).heatmapWeeks` expression on a single line that is far too long. Nothing here is a logic bug. The file has simply drifted from what clang-format produces.

I will re-run the formatter over the whole set of insights files rather than fix only this one. The controller, the snapshot provider, the row model, the model header's include order and the page test's own `dot` helper all drift the same way, so formatting only this file would leave the next person's work on those files just as noisy. I will not hand-tune any line toward a style I prefer. Whatever the formatter emits is what stays, so that a later formatting run makes no further changes. Otherwise the cleanup defeats its purpose.

The one thing to watch is that every edit is whitespace or line breaks only. The Memo constructor arguments, the `1e-9` tolerance and the expected 26 and 7 column counts must stay exactly as they are. The `localMicros(2025, 3, 12, 12)` date must also be unchanged, and in the model header only the position of the qqmlregistration include moves. No new test is needed. The existing InsightsTest and HeatmapGeometryTest cases must still build and pass unchanged, and that is the check that nothing changed semantically.